The quantize command can destroy its own inputs. If the output folder is the folder the pictures came from, an output name or palette.txt may be one of the inputs, by the same path or another one, and the run replaces the original. Writes also happen one file at a time, so a failure partway leaves some new outputs next to stale or missing ones. The run should refuse up front when any output, palette.txt included, would be an input. Either all outputs should appear or none should, and an empty picture should not break the nearest-colour mapping.

Today RunQuantize works out the output names with OutputNames, reads every input, quantizes, creates the output folder, and then calls WritePicture once per picture and WriteTextFile for palette.txt. Nothing compares those destinations with options.inputs. So a user who points the output folder back at the source can overwrite an original, and so can a user whose input is a palette.txt already in the output folder. The writes are independent of each other, so an error on the third picture leaves the first two written and the palette not written. The folder then no longer matches any single run.

For the overwrite check I want a refusal before any reading or work, so it goes right after the names are built. It has to cover palette.txt as well as the pictures, so I collect every written path in one list. Comparing path strings would miss "./a.png" against "a.png", symlinks and hard links, so fs::equivalent is the right test. The overload that takes an error_code fits because most outputs don't exist yet. equivalent then reports an error and returns false, which is exactly "not the same file". I throw std::invalid_argument and name both paths, because this is a usage mistake and not a file fault.

For all-or-nothing output I need the pictures encoded into bytes first and then committed together. So I switch WritePicture to EncodePicture and hand each result to a CFileBatch along with the palette text as a byte span. That needs the <span> include. The batch's Commit is what has to make the set appear together. How it stages and renames is worth a look, especially what it does when one step fails. The ordering stays as it was: everything is read before anything is written.

MapToNearest reads the first pixel through LoadPixel(picture.Bits()) when the key comes from the first pixel. With zero width or height that pixel isn't there, so an empty picture should return early.

Tests should pin down three things. First, an output folder equal to the input folder with a matching name is refused, and the input's bytes are unchanged afterwards. Second, an input reached by a different spelling of the path is caught the same way. Third, an input named palette.txt in the output folder is refused.